Little-endian 32-bit reading and writing is hand-rolled in several places across the totals store code: the file layer, window I/O, image checking, directory encoding and compaction. Each copy could drift or get a byte cast wrong. All of them should decode and encode these words one shared, consistent way.

In Store::Compact, the fromImage header reader copies kHeaderBytes out of the saved image with substr. A local u32 lambda then assembles size from offset 0 and next from offset 4, casting each char through uint8_t before shifting. The same decoding also appears in WindowIo::ReadHeader, as Get32 in the image check and directory code, and as GetU32/PutU32 in the file layer. The directory code has its own Put32 that writes in place. I am moving these into one common little-endian header. It has GetU32 for reading, PutU32 for appending and SetU32 for overwriting at an offset. Every site includes that header and drops its private copy.

Here I call GetU32(saved, at) and GetU32(saved, at + 4) directly, with no temporary substring. That probably works because GetU32 takes a string_view, as the file layer's version did. I still need to check that it treats out-of-range offsets no worse than the old substr path did. A test should run compaction over chained files whose header bytes have the high bit set. That pins down that size and next decode unsigned, with no sign extension, and that the compacted data matches.